Every Parolix program's About box gives the same description, the one for Parolix 4 ("Costruisce gli archivi delle parole di uno schema…"). So Parolix 1 and Parolix 2 describe themselves wrongly. Each About box should say what its own program does, and the text should depend on the program name the box is opened with.

Right now the TAboutBox constructor already receives programName, but the Comments label is built from a fixed two-line string. That string only fits Parolix 4, since it talks about building the word archives and the tables "che Parolix 1 usa per riempirlo". Parolix 1 and Parolix 2 probably open this same box, so they get a text that does not fit them. I'll move the text into a small helper in the anonymous namespace that picks a description by the name: "Parolix 4", "Parolix 1" and "Parolix 2". Parolix 1 fills the grid from the archives (schema fisso, schema libero, parole per n definizioni). Parolix 2 looks up and inserts definitions, prints the crossword, lets the user solve it on screen and updates the archives. Any other name gets an empty string, so the label is simply blank and the box keeps working.

The match is on the exact name, so I still need to check that each caller passes exactly these strings. The closing brace of the anonymous namespace also gets a proper comment. The strings are plain ASCII, but I'll wrap them with QString::fromUtf8 so accented text added later displays correctly. A test should open the box with each program name and check that the Comments text matches that program's description. It should also check that an unknown name gives an empty label.